Every test in the sheet test suite builds its connected KTRA20 through a small private fixture class that repeats the same setup steps: load the session, then clear the unit's recorded traffic. Other suites probably need the same connected unit and would have to copy this again. The shared on-line unit fixture should offer "connect me" itself, so each test states plainly that it starts from a connected KTRA20 (revision 1.07, axis 0). The sheet tests should behave exactly as before, and per-file helpers should no longer be needed.

Today the sheet tests define a local `Bench` that derives from `UnitOnLine`, passes `Model::KTRA20` to its constructor, and then calls `session->load()` and `unit.clearRecord()`. The four tests (`saveCompareLoadCompare`, `refusedSheetSendsNothing`, `damagedFileSendsNothing`, `cancelStopsBetweenValues`) each build a `Bench` and check `bench.started`. The first also checks `session->state.UnitConnected`. Clearing the record after the load matters: it means the traffic a test later inspects comes only from its own sheet operations, not from the connection handshake.

I want the connect sequence, load followed by clearing the record, to live on `UnitOnLine` as an explicit `connect()` call, with KTRA20 as the default model. I could instead make the `UnitOnLine` constructor connect automatically. I prefer an explicit call because tests that want an unconnected unit, or that want to adjust things before the handshake, can still get one. A call like `bench.connect()` also makes each test's starting state readable where the test begins. I still need to check that `UnitOnLine` really defaults to KTRA20 and that the emulated revision is 1.07, because the `Ktra20` description used for `SheetOperations` still says "1.07". I also need to confirm that `connect()` keeps the order, load then clear, so the handshake traffic is dropped.

Then each test replaces `Bench bench` with a default `UnitOnLine` plus `connect()`, keeping the model and axis in a short comment. Other suites that hand-roll the same steps could move over too, but that needs a look. No new test is needed. The existing assertions on `started` and `UnitConnected`, and the checks that a refused sheet or a damaged file sends nothing, already pin down that the helper connects and leaves an empty record.